The string-based AES-CBC encrypt and decrypt helpers should accept only 16-, 24- or 32-byte keys. A key whose byte length equals a bit size, such as 128, 192 or 256 bytes, or any other length, must be refused. That means an empty result and the damaged flag set, not silent use.

AESCBCEncrypt and AESCBCDecrypt take the key as a std::string, so its size() is a byte count. I suspect the key-length check compares it against 128, 192 and 256, mixing bits and bytes, so a 128-byte string gets through while some other length slips by. That needs a look. The fix belongs in the shared length check both helpers use: accept exactly 16, 24 or 32 bytes. Any other size yields an empty string and sets *damaged. I would rather fix the check than convert units in each caller, because the bit/byte slip would keep coming back.

The test should pin down both directions and both functions. It uses the three good sizes, the three bit-sized lengths, and 20 bytes, a multiple of neither that falls between sizes. It uses a 16-byte IV and 32 bytes of data, so only the key can be at fault. For the good keys, decryption of arbitrary data is expected to come back non-empty and undamaged. So I need to confirm this helper does not reject it over padding.